The board simulator sources do not follow the project's formatting style. Many accessors and setters, such as TSimRNRMV4::Counters, Polls and SetAutoStatus, are packed onto a single line even though each takes the state lock and then reads or writes a field. Switch cases and trailing comments are laid out differently from one simulator to the next. Running the formatter over these files produces noise, and that noise buries real changes in review. Bring the simulators in line with the house style, and leave their behaviour exactly as it is.

In TSimRNRMV4 nearly every observer is written on one line. Counters, OutputByte, SpindleWord, DirectionWords, StepInvertBits, Configured, MotionFrames, Polls, AxisSetups and Sequences each hold two statements. The first is `auto s = LockState();` and the second is a return of the guarded field. SetCounters, SetInputs and SetAutoStatus follow the same two-statement pattern, assigning to FCounters, FInputs and FAutoStatus. Nearby code such as LastFrame and SetInput already uses full braces over several lines. The file is therefore inconsistent with itself, and probably with what the formatting rules expect. The default label in DecodeCommand breaks the other way: `Fail("unknown command ...")` sits on its own line, while the style seems to allow a short case label to share a line with its one statement.

The cause is that these bodies are written in a compact form that the formatter's layout does not match. The sibling simulators show the same drift. TSimSTB5100 and TSimLF77 have the same single-line lock-then-return accessors. In the TSimSTB5100 constructor the opposite happens: a body that holds only `FScale.fill(0);` is spread over several lines but would fit on one. The TSimSTB4100 header pads its trailing comments into aligned columns with varying runs of spaces, where a single two-space gap appears to be the rule. Taken together, the rule seems to be this. A function body with one statement may stay on the declaration line. A body with two statements gets braces on their own lines. Short case labels stay on one line.

The code invites a different fix. Every one of these accessors has the same shape, so a small helper or template that reads a member under LockState would remove the repetition. I am not doing that here. It would change the structure of every simulator, and it would mix a refactor into what should be a reformat that reviewers can check at a glance. The goal is that nothing changes except whitespace and line breaks, so I will apply exactly the layout the formatter wants and nothing more.

The one point that matters for correctness is the lock guard. `s` must stay alive across the read or write it protects. When each body is expanded into a braced block of two statements, the guard is still declared first and still leaves scope after the return or assignment, so the locking is unchanged. In DecodeCommand the default label remains the last case and still ends the switch. Joining it onto one line changes no control flow. Comments in the STB4100 header keep their text and only lose the extra padding.

The same treatment belongs in the other simulator sources: the STB5100 accessors and constructor, the LF77 accessors, and the STB4100 header comments. Otherwise the next formatter run flags them anyway. Other simulator files may need the same pass as well, and I should look at them rather than assume they are clean.

For testing, nothing about behaviour should move, so the existing simulator tests need to pass without any edits. That is the real check that no statement was dropped or reordered while bodies were being expanded. Beyond that, running the formatter in check mode over the touched files should report no differences. Otherwise the style drift just comes back.